The print preview window and the print command both read and write one global print state, which holds the capture position and size, the current printer, the margins and the progress flags. Their method names (Command1_Click, DispPicture, Timer1, File006_Click, Beging) also say nothing about what they do. Each print run should own its state explicitly, and the names should describe their actions, so the flow is testable and readable.

Today FormPrint reaches into the global PrintState from DispPicture, PaintPage and the mouse handler, for example to clear PrintRequested or to set MarginDragging. LayOutPreview and DrawCutOut probably read the same global. That means two previews or a test cannot have separate state, and the printer dialog gets its printer from somewhere implicit. I will give FormPrint a PrintJob reference, passed in through the constructor, and make it a plain reference because the job outlives the window. PrintCommand will own the PrintJob by value, with its screen metrics copied from a start-up job, and will hand that job to the preview. Making a second global or a singleton accessor would keep the hidden coupling, so I am not doing that. LayOutPreview, DrawCutOut, DialogSetPrint and TwipsPerPixelX all need to take the job or its printer as a parameter.

I will rename methods to match what they do: LayOutPage, PrintPage, ChangePageSetup, PaintTimer. The public accessor keeps exposing the timer1_ member. I will also turn the numeric print steps into a PrintStep enum whose states keep the same order, including the three settle ticks. Tests should check that LayOutPage clears job.PrintRequested, that a mouse press sets MarginDragging on the given job, and that StartPrint sets the step to LocateChart.